When the SSH code reports a lost connection, it flattens the underlying failure into message text. A caller can see that the connection was lost, but cannot ask whether it was lost because a context was canceled or because of some other known error. Payloads on the underlying error are dropped too. What is wanted is an error that answers "is this a lost connection?" and also "is this the underlying cause?". It should keep the cause's payloads reachable and read as "connection lost: <cause>". Then callers can tell a canceled handshake apart from a real network failure.

Today `Lost(const Error& cause)` in the SSH transport returns `kErrConnectionLost.Wrap(cause.Message())`. The result matches `kErrConnectionLost` under `Is`, but the cause survives only as a string. `Is(err, kErrCanceled)` on a handshake cut short by its context is therefore false, and any payload such as an HTTP or gRPC-style status on the cause is lost. I want a helper, `WithCause(sentinel, cause)` in a base header, that builds an error whose text is the sentinel's followed by ": " and the cause's message. Its identity chain should cover both the sentinel and everything the cause matches, and `As<T>` should also search the cause's payloads. `Lost` then becomes a one-line call to it.

I'm not just wrapping the cause with the sentinel's text, because that would make the cause the identity and drop the sentinel. Flattening to a string is the current bug. The cases I need to pin down are these. The cause is itself a sentinel. The cause has been wrapped ("connection lost: read: c"). The result is wrapped afterwards ("ssh: connection lost: c"), and both identities must still match. The cause is a plain error, so only the sentinel matches. The first argument is already a wrapped sentinel ("x: connection lost: c"). The sentinel value used must not be mutated, so `lost` alone still reads "connection lost" and does not match the cause. An unrelated sentinel must never match.

The base error test gets a table over those cases, checking `Message()` and each positive and negative `Is`. It also gets an `As<HttpStatus>` check that a payload on the cause is still found. On the SSH side, a test should confirm that a canceled `ClientHandshake` is both `kErrConnectionLost` and `kErrCanceled`, with the text "ssh: connection lost: ssh handshake: context canceled".